The fixed-point formatting code keeps two separate ways of writing the same number. `PortableFixed` pads a decimal string and then inserts a point into it. `AppendExactFixed` lays out the digits by hand. `FixedValue` and `AppendExactFixed` also each repeat the "whole number below 2^53 over an exact power of ten" check. If these copies drift apart, text written by one function could differ from text written by another for the same value. I want a single shared path for digit layout and for the exactness check. Output must stay byte-for-byte the same.

Right now three public functions start from `ScaledWhole`, which turns a double into a count of units of its last decimal. `PortableFixed` passes that count to the `WholeDigits` helper. The helper calls `std::to_string`, pads with leading zeros to at least `decimals + 1` digits, and `PortableFixed` then inserts '.' `places` characters from the end and puts a '-' in front when `signbit` is set. `AppendExactFixed` does the same job a different way. It writes the count with `std::to_chars` into a small buffer and appends either "0", the point and the digits, or the integer part, the point and the fractional part, using a caller-chosen point character. `FixedValue` and `AppendExactFixed` both contain the same guard (whole present, below 2^53, decimals at most 22) and the same division by `PowersOfTen`.

Nothing is broken today. The problem is that there are two layout algorithms and two copies of the exactness rule. A fix to one copy can miss the other. For example, a change to how the point goes in, or to the 2^53 bound, could quietly make `PortableFixed` and `AppendExactFixed` disagree. Callers probably rely on these producing identical text when the point is '.'.

My plan is to keep the `to_chars` layout and make it the only one. I'll move it into a helper in the anonymous namespace that takes the whole count, the number of places, a negative flag and the point character, and both `PortableFixed` and `AppendExactFixed` will call it. I could go the other way and reuse the pad-and-insert approach, but that builds a temporary string and does an insert. Appending straight into the caller's buffer is what `AppendExactFixed` needs anyway. I'll also pull the guard and the division into a helper that returns an optional double. `FixedValue` falls back to `strtod` of `PortableFixed` when that helper returns nothing. `AppendExactFixed` refuses when it returns nothing or when the result differs from the input. After that `WholeDigits` has one caller left, `FewDigits`. It only uses the default width of 1 on a nonzero whole, so `std::to_string` gives the same result there and the helper can go.

There are a few edge cases. `PortableFixed` now sends wholes of any size up to 2^64 through the shared layout, not just those below 2^53. So the buffer comment has to change, and 24 bytes still covers the 20 digits of the largest value. With `decimals == 0` no point is written and no padding happens, which matches the old `places + 1` padding of one digit. When the count has no more digits than `places`, the "0." branch has to zero-fill to the same width the old padding gave, so (5, 3) must still give "0.005". Negative zero keeps its '-' because the flag still comes from `std::signbit(value)`. When `ScaledWhole` fails, `PortableFixed` still falls back to `Printed("%.*f", ...)`, as it does now.

No public signature changes, so callers outside this file should not need edits. Still, I'll search for any other use of `WholeDigits` before deleting it.

Tests should check that `PortableFixed` and `AppendExactFixed` with '.' give identical strings over a spread of values. That spread should cover zero decimals, values below one, negatives, negative zero, and wholes just under and over 2^53. `AppendExactFixed` with a ',' point should put the comma in the right place. It should also still return false, and leave the text untouched, for inexact values or when decimals is more than 22. `FixedValue` should keep matching `strtod` of the printed text. `FewDigits` should return the same digit strings and exponents as before.